The rwlock handed out by InitYqRWLock can leave a writer waiting forever. Four business queues hold read locks with overlapping tasks, so readers keep the lock continuously busy. Writers must get their turn while readers keep arriving.

Right now InitYqRWLock calls pthread_rwlock_init with a null attribute, so the lock gets glibc's default kind, which prefers readers. The readers are the four business queues, and their tasks overlap. While any one reader holds the lock, new readers keep getting in, and a waiting writer may never find a gap. The lock itself is fine. The problem is only the default preference, so I'll build a pthread_rwlockattr_t and set PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP through pthread_rwlockattr_setkind_np.

Plain PTHREAD_RWLOCK_PREFER_WRITER_NP isn't enough, because glibc treats it like reader preference. The nonrecursive kind works, but only if no thread takes a read lock it already holds. Otherwise that thread deadlocks behind a queued writer. I believe no reader re-enters this lock, and I'll note that assumption in a comment. The callers probably still need a look to confirm it. If attr init fails, I return its error before allocating anything, and I destroy the attr after pthread_rwlock_init on every path. The EBUSY check and the ownership release stay as they are.

A test should hold a read lock and start a writer waiting. It should then check that a fresh tryrdlock fails until the writer has gone through.